Pressing Escape in a menu window that has a close button but no cancel button does nothing today, so a player without a mouse cannot leave it. Escape should act like a click on the close button, as long as that button is enabled.

Right now CMenuWindow::KeyDown treats kKeyEscape as the cancel button's shortcut only. When m_pCancelButton is null it returns false, and the key goes unhandled even if the window shows a close button. The frame window is gaining its own Escape handling, but a menu window takes Escape in its own KeyDown, so the menu needs the same fallback. The cancel button keeps priority. Without one, I fall back to m_pCloseButton, and only if it exists and IsEnabled(), because a disabled close button must not close the window from the keyboard. I trigger it through ActivatedByShortcutMessage so the path matches a real click. That needs the Button header, which I include here.

Tests should cover three cases. Escape fires the cancel button when one exists. It fires the close button when there is no cancel button. It returns false when there is neither button or the close button is disabled.